The crash-safety test of the store file kills a writer process at random moments, hoping a kill lands mid-write. It cannot be sure it ever hit a partly written file or the rename. Tests need to stop a writer at exact points of a store replacement and kill it there, to prove the store survives.

Today `save` opens a QSaveFile and writes all the serialized bytes in one call. It then keeps the original if asked and commits. The test's rewriter child loops writing "Counter" with a large padding value and is killed at an arbitrary time. Nothing guarantees the kill fell inside a write, so the test is probabilistic. I want a hook the test can set, called on the writing thread at three points, all under the lock: half the bytes are in the temporary file, all of them are, and the rename onto the store has happened. A plain function pointer in an atomic is enough. Null means nothing is called, so normal saves are unaffected.

For "half written" to mean anything after a kill, the bytes must reach the system and not just QSaveFile's buffer. So I write each half and flush. The error path becomes one shared lambda that sets the problem, cancels and returns false. The test's child then installs a hook that prints "at <step>" with a raw write and pauses until killed. The test must pin down that after a kill at each step, the store reads as either the old or the new whole value, never half.